ASCII case-insensitive comparison and lowercasing are reimplemented across the codebase. There are calls to strcasecmp/strncasecmp, hand-rolled loops, a private EqualsNoCase in the network code, an EqualsIgnoreCase in the language resources and a Folded helper in scripting. The library-path code should use the project's one shared ASCII text helper instead, so case rules are the same everywhere and the POSIX strings.h dependency goes away.

In this file, FindInDir matches directory entries to the wanted name with strcasecmp. LibraryFileName copies the name, strips a trailing ".dll" with strcasecmp on the last four characters, then lowercases with an inline A–Z loop before appending ".so" if it is missing. The same logic appears in other files in slightly different forms. Some use strcasecmp, some compare uppercased characters and one lowercases through platform::AsciiLower, so I'm moving all of it onto text::EqualsNoCase, text::LowerAscii and text::AsciiLower from text/ascii.h.

For LibraryFileName I lowercase first and then test ends_with(".dll"). Once the string is lowercase, a case-sensitive suffix check covers every spelling of ".DLL", and it replaces the manual size check and pointer arithmetic. The order of the two steps changes, but the result is the same: strip the suffix in any case, return lowercase, and append ".so" unless the name already ends in it. A test should pin down that "Foo.DLL" and "foo.dll" both give "foo.so", that "BAR.SO" gives "bar.so", and that a short name like "a" gives "a.so". FindInDir should still find a mixed-case file, and this depends on EqualsNoCase accepting a const char* and a std::string, which I should confirm.